The search has data races. The stop flag can be set by any search thread while others read it, and each record's leaf counters are summed by every thread's time check while that record's own thread keeps counting. These unsynchronized accesses are undefined behaviour and trip thread sanitizers. Every such access should be well-defined without slowing the hot paths.

Right now `m_bStopped` is a plain int. `SearchThread` writes it, and so do `AlphaBeta` and `AlphaBetaTsume` on any thread, and all threads read it in their move loops. `m_nLeaf` and `m_nTsumeLeaf` are plain `int64_t`. `IsTimeOut` and the tsume timeout sum them over every in-use record while the owner increments them. Turning the members into `std::atomic` would change the struct's copy and layout semantics and touch every other use. So I wrap the accesses in relaxed `std::atomic_ref` through small helpers: `MarkStopped`/`IsStopped`, `AddLeaves` and `LeavesForTimeCheck`.

Each record has exactly one writer. That means `AddLeaves` can do a relaxed load plus store instead of a fetch_add, which keeps the increment cheap. `Reset` has to zero both counters through the same atomic path, because another thread's time check may read a record being reset. The value read is only a heuristic for the timeout, so relaxed ordering is enough. Any remaining plain reads of these fields elsewhere still need a look. A TSan run of a multi-threaded search should come out clean.